The CSV batch of cable-calc does not check that a record has as many fields as the header. A short or long record is still computed, and a missing field probably falls back to the window's default, so a broken line can give a plausible verdict. Bytes that are not UTF-8 in a field pass through into the output and the messages. A header that names a column twice leaves unclear which field is meant. Malformed CSV is not clearly located by row.

Wanted: every record gets exactly one result row. A record of the wrong width, or with an input field that is not UTF-8, becomes an error row with nothing computed. The error column and the error stream say the same thing, and the exit status is 1. Everything written must be UTF-8. A header that names an input column twice is a usage error, whatever the case or the blanks around the names. Malformed CSV is reported with the row it is in.

Today the batch keeps only a `TColumnPositions` array, which says where each of the eight input columns sits. It never records how wide the header is, so nothing compares a record's width with it. `AppendRowMessage` can only describe a `TCalcFault`, so a record that never reaches the calculation has no way to be reported. I plan to replace the array with a layout that holds both the positions and the header's width. The width counts every header column, including the ones the batch ignores, because a shifted field anywhere means the record's columns cannot be trusted. I also plan a `RowMessage` helper that builds "row N, column: message", or "row N: message" when there is no column.

I considered two other ways to handle a short record. One is to keep padding it with defaults. The other is to abort the whole batch as a usage error. Padding hides the fault behind a plausible verdict. Aborting throws away every good row, and it breaks the rule that there is one output row per request. So an unreadable record becomes an error row. Its input fields are echoed as read, a missing field is echoed empty rather than as a default, and every result column stays empty except the error column. That column carries the full "row 1: 7 fields, the header has 8". The error stream gets the same text plus a line feed, and the status becomes `kExitCalcError`.

For UTF-8, I check the eight input columns in the output's order, not the header's, and name the first bad one. In the test, height comes first in the input, yet family is the column named. Columns the batch ignores are not inspected, so a 0xFF in a note column is harmless. The byte number is counted from 1. When echoing, each bad byte becomes U+FFFD through `ReplaceInvalidUtf8`, so `FindInvalidUtf8` over the whole output finds nothing. The calculation's own messages quote input texts, so they also need the same replacement. The calc fuzzer should then reject any message that is not UTF-8.

Edge cases I want covered in a parameterised test:
- seven, eight and nine fields;
- a single field;
- a trailing empty field after a semicolon, which counts as a ninth field;
- a delimiter inside quotes, which separates nothing and leaves eight fields that fail as an unknown terrain;
- the semicolon dialect with a BOM and CRLF line ends;
- an ignored ninth header column, where eight fields is then an error and nine fields is fine.

Because the echo must quote according to the dialect, `ReadCsv`'s callback has to pass the `TCsvDialect` along. That touches every caller, including the fuzzer's record reader.

For the header, a duplicate is compared after trimming blanks and folding case, so " Sag" clashes with "sag". That is a usage error with "the CSV header names the column 'sag' twice" and nothing on standard output. A repeated ignored column such as note stays allowed. Malformed CSV has to name its row the way every other message counts rows: "row 2: malformed CSV at the end of the input…", "row 3: … near byte 97", and "the CSV header: …" when the fault is in the header. The many-thread test with 2001 output lines should also check that its last error line reads "row 2001".

With the trace on, a failed row writes only its trace to the error stream, so the UTF-8 message must not appear there either. The tests should also fix the exact error-column text, the empty result columns, the status, and the exact error stream, and the batch fuzzer's description should state these guarantees.